MROUND and QUOTIENT give #VALUE! whenever an argument comes through as missing. That is right for a literally left-out argument such as MROUND(,3), but an argument that is a reference to a blank cell probably also looks missing to the current check, so a sheet that points MROUND or QUOTIENT at an empty cell shows #VALUE! where LibreOffice treats the blank as 0. Only an argument that is absent from the formula text should give #VALUE!. The comment should also say plainly which behaviour is followed, including differing signs and a multiple of 0.

Right now the MROUND/QUOTIENT branch of Evaluator::callFunction returns xlErrValue when n is not 2 or when sarg(e, 0) or sarg(e, 1) has kind Val::Missing. sarg works on the evaluated argument, so it cannot tell a truly omitted argument from one whose value merely comes out empty. A reference to a blank cell is probably the common case here, and it is wrongly caught as if nothing had been written. The same test also evaluates the arguments once before numArg evaluates them again, which is extra work.

I want the test to look at the parse tree. An argument left out between commas arrives as an Expr of kind Name with empty text, so a small omitted(i) lambda that checks e.args[i] for exactly that catches MROUND(,3) and QUOTIENT(5,) and nothing else. Anything else goes to numArg, which already does the number conversion and error propagation for both arguments. I prefer this to filtering out blank references inside sarg, because sarg is probably shared with other functions whose missing-argument handling I do not want to change. The check on n stays first, so the lambda never indexes past the end of e.args.

The comment needs rewriting too. It should name LibreOffice's analysis functions as the model, and say that differing signs are no error there (MROUND(-10,3) is -9) and that a multiple of 0 gives 0. I need to look over the rest of the branch to make sure it actually does both and does not raise an error for mixed signs. The existing examples stay: QUOTIENT(5,0) is #VALUE!, MROUND(0.15,0.1) is 0.1, QUOTIENT(0.6,0.2) is 3.

Two tidy-ups are nearby. In knownFunction, "QUOTIENT" sits at the end of the list out of order, so I move it to its alphabetical place after "PRODUCT". The set's contents stay the same. After roundSignificant, an anonymous namespace is closed and straight away reopened, so I merge the two blocks. Neither changes behaviour.

Tests should check that MROUND and QUOTIENT with an empty-text argument in either position still give #VALUE!. With one argument pointing at a blank cell they should give the value for 0 instead of #VALUE!, for example MROUND(blank,3) and QUOTIENT(blank,2) both 0. An error in an argument should still propagate through numArg. The examples in the comment, mixed signs and a zero multiple included, should be pinned down as well, so the comment and the code cannot drift apart.